Four menu actions in the main window do not open anything: configuration, the custom model editor, the model relations editor and the tracing instruction editor. Each only prints a note in the comment line saying the feature is not in this version yet, and for settings it tells users to edit the .cfg files in the working directory by hand. Now that these editor windows exist, each action should open its real window. If that window is already open, the action should bring it to the front rather than open a second copy.

Today configure, build_custom_model, manage_symmetry_relations_window and tracing_instruction_window share one shape. Each calls raise_open_window on dict_toplevel_windows with its key ("config", "custom_model", "relations", "tracing") and returns if that succeeds. Otherwise it calls comment_line_->show_info with a placeholder message. Per the file header, each window is meant to be single-instance: while open it sits in dict_toplevel_windows under its key and removes itself when it closes. But nothing ever creates these windows, so the raise check can never find one and the user always gets the placeholder.

The editor windows now exist as ConfigWindow, CustomModelWindow, RelationsWindow and GraphTracingInstructionWindow, so the placeholders can go. The four bodies would only differ by key and window type. I'll write one small template, open_window, in the anonymous namespace. It takes the MainWindow and the key, raises an existing window if there is one, and otherwise does new Window(main) and calls show(). I prefer this to four hand-written copies, and to a runtime factory table, which would add indirection without any gain.

This relies on each window's constructor taking the MainWindow and registering itself under the matching key. It should probably also set delete-on-close and remove its entry on close. I need to check this in each window's source: if a constructor fails to register, every click opens another copy. A test should trigger each action twice and confirm that exactly one window exists and the second call raised it. It should also close the window, trigger again, and confirm a fresh window opens.